The demo station's menu walk on X runs as one long test. It logs in, opens every menu item in turn, then opens "Xport" and checks the browser. On a busy machine each window opens much more slowly while the station holds all the others, so the walk times out. When it does, nothing shows how far it got.

The "Xport" check also fails when the browser replaces its first window while it starts up. I want the walk to pass reliably under load, to report its progress, and to judge the browser correctly.

Today `EveryMenuItemOpensWithoutEndingTheStationWhichThenEndsWithOff` logs in once and walks the whole `MenuItems` array with `ChooseAndLook`. After every item it asserts that the station still runs. It then clicks `SetupXport` and waits for a new title. It looks that title up once with `WaitForWindow`, waits on that `XWindow` with `WaitUntilDrawn`, stops the station, checks that DIDU.AKT ends with OFF, and finally waits for that same handle to be gone. So a single station ends up holding every window the menus can open. Each opening gets slower the more is open, and a loaded machine multiplies that. The test also gives no sign of which window it was stuck on when it ran out of time.

I will split the array into three parts, each walked by its own test on a fresh station after "Log In". The order constraints the comment records have to survive the split:
- The "Data" pop-up comes first, while the bar graph lies where the start-up put it.
- The "&Příkazy" items sit between "Datový cyklus OFF" and its undoing, so that pair stays whole in the command part.
- "&Nastaveníí sítě" must be last because its window locks the menus, so it goes at the end of the window part.
- The archive query must open from the menu bar at a station where none is open yet. An already open one stays behind the others, and a fresh station per part gives that for free.

The opening screenshot MDI_hlavni belongs only with the first part. The Xport check stays in the window part, which keeps the "ends with OFF" name.

The walk becomes one member template taking a reference to an array, so each part passes its own array and the size comes along with it. It logs in, then reports each window as it is seen, with the milliseconds elapsed since the walk began, on standard output. That way a slow run shows how far it came. Since `ASSERT_TRUE` inside the helper only returns from the helper, each test checks `HasFatalFailure()` before going on. The stop-and-OFF check now appears in four places, so it moves into a small free function, also used by the grid test.

For the browser, the trouble is that a web view probably takes a surface of its own, so the window first shown under the title can be replaced. Waiting on a fixed `XWindow` then watches a dead handle. The desktop support gets a `WaitUntilDrawn` overload keyed by title that looks up the topmost window with that title at each look. When the window changes, it starts its stillness comparison anew. This relaxes the check rather than the timeout, so I prefer it to simply raising `ShowLimitMs`.

The "drawn" test there also becomes stricter. It no longer counts any difference from the screen beneath as drawn. It requires that at least a `DrawnShare` of the area changed, because a focus frame or a blinking caret alters a little on its own. A null picture is now an expected failure, not only a reason to save the whole screen. The end check likewise waits, with `WaitPatiently` up to `EndLimitMs`, for no window of that title to remain, instead of watching one handle.

What the tests should pin down:
- Each part keeps the station running through every item.
- The first two parts end cleanly with OFF.
- The window part sees the browser actually drawn and gone after the stop.
- All of this holds for both users through `INSTANTIATE_FOR_BOTH_USERS`.